The Qt TCP socket is a wrapper around QTcpSocket, and Qt's socket machinery keeps getting in the way of the classic socket control's behaviour. The wrapper has to translate Qt's states and fix up how Qt reports a peer close. We want TCP sockets that behave exactly like the classic control. Error state must stay at 9 until close(). A peer close must raise the close event with state 0. No event may fire while the caller is still inside connect() or send(). Host name lookups must not block the event loop. A peer that never answers must be given up after a bounded time.

Today QtTcpSocket owns a QTcpSocket with its proxy set to NoProxy. It wires connected, disconnected, errorOccurred, stateChanged, bytesWritten and readyRead to a context QObject, wrapping each call in a SignalScope tied to a shared Liveness. Much of the class exists only to undo Qt's view of the socket. Qt's states do not carry our error state, and Qt reports a peer close as an error. So the class carries m_closingLocally, m_binding and a bindQuietly that takes a Qt BindMode. It also tracks qint64 byte counts from bytesWritten to work out when each send() has completed. Whether QTcpSocket emits anything synchronously during connectToHost or write is Qt's choice, not ours, so the "no event inside connect() or send()" rule is hard to guarantee.

The UDP socket and the listener are moving to plain descriptors, watched through qt_socket::Notifiers and guarded by a shared_ptr<bool> alive flag. The listener now keeps accepted descriptors rather than QTcpSocket pointers, so adopt() has to take an int fd. Rather than bridge the two models, I'm putting the TCP socket on a non-blocking descriptor too. Then every state change is decided in our own code. startConnecting opens the socket and issues the connect. watch() installs the notifiers. finishConnect reads the connect result when the socket becomes writable. onReadable drains data and calls peerClosed() on end of stream, which gives the close event and state 0. fail() moves to state 9 and stays there until close().

Name lookup is the one blocking part, so connect() hands it to a ThreadHostResolver. The platform provides the resolver, which is why the constructor now takes a Platform&. The kernel's own connect timeout is very long, so I add our own 30-second timer. The timer runs on m_anchor, a plain QObject that also receives queued calls from post(). m_attempt numbers each connect attempt, so a timer left over from an earlier attempt does nothing after a close and reconnect. Reads stop after 1 MiB per readiness event, in 64 KiB chunks, so one busy peer cannot hold the loop.

Sending needs its own buffer. m_outgoing holds bytes the kernel has not taken yet, and m_outgoingTaken is an offset into it, so partial writes don't copy data on every turn. m_pendingSends and m_writtenTowardsFront become size_t and keep their per-send accounting for the completion events. writePending takes a raiseEvents flag. When called from inside send(), it writes what it can but leaves any error report to a posted call, so no event fires in the caller's frame.

Destruction is the delicate case. The object may be destroyed from inside its own timeout or inside a queued call. So the destructor clears the alive flag, resets the resolver so no late answer arrives, and releases the descriptor and notifiers through releaseSocket. It then calls deleteLater on the anchor instead of deleting it directly. post() now captures only the alive flag, not the old Liveness/SignalScope pair. The Qt includes in the header reduce to a forward declaration of QObject. I still need to check that whatever creates these sockets passes the Platform, and that the listener hands over descriptors correctly.

Tests should cover several things. Connecting to an unreachable or unresolvable host must raise nothing before connect() returns, then raise the error later with state 9 held until close(). A silent peer must hit the timeout. A timer from an aborted attempt must not affect a new attempt. A peer shutdown must give the close event with state 0. A send larger than the kernel buffer must report its completion only once all of it is written. adopt() must return false unless the socket is closed. Destroying the socket from within its own event handler must not crash.